Every tool handler repeats the same plumbing. Each one loads the Agent Access policy, turns a load failure into an error result, and wraps its own success or failure in the MCP tool-result shape. The shared handler header also mixes every domain together, and the table row type, the fatal-error prefix and the invalid-params code are named ad hoc in the tool table. I want each handler to receive an already-loaded policy and return plain data or a domain error, with one shared place doing the loading and conversion. Behaviour seen by MCP clients should not change.

Today the tool table builds its rows from handler function pointers. HandlerRecord tells the two handler shapes apart: `ToolResult (*)(const ServerState&)` and `ToolResult (*)(const ServerState&, Record)`. `run_without_params` and `run_with_params` then call the handler directly, and the handler's `ToolResult` is the call outcome. Inside, each handler starts with `load_access_policy(state)` and bails out through `tool_error_result`. `list_projects` and `list_project_files` finish with `tool_success_result`. `read_document` splits itself into an internal `read_checked_document` plus a thin wrapper that calls `tool_success_escaped`. So every handler carries the same policy prelude and decides for itself how to serialize its result. That is the duplication I want gone.

My plan is to move the policy out of the handlers and into their signatures. Each handler becomes `Result<Output>(const ServerState&, const AccessPolicy&[, Record])` and returns its value or an error. A single `run_handler<Handler>` template then does the loading and the conversion for every tool. I prefer this to a shared helper that each handler calls at the top, because a helper still leaves every handler responsible for remembering to call it and for picking the right success wrapper. With the policy as a parameter, a handler that never sees a loaded policy cannot be written. HandlerRecord keeps its job of deciding whether a tool has parameters. It just matches the new pointer shapes and deduces `Output` alongside `Record`. A handler with any other signature leaves HandlerRecord undefined, so it fails to compile rather than being silently mis-routed.

Decoding order has to stay as it is. `run_with_params` still decodes arguments first and returns the decode error before anything else, and only then hands the record to `run_handler`. A call with undecodable arguments therefore never touches the policy, as now. `run_without_params` keeps ignoring its arguments entirely.

The output types differ: `list_projects` yields an array, `list_project_files` an object, and `read_document` a string that is already a finished JSON record. The string case previously went through `tool_success_escaped`, not `tool_success_result`. So `run_handler` probably has to choose the success path by `Output` type, and I need to make sure `read_document`'s text is not wrapped or escaped twice. The error side changes too. Handlers now return `ServiceError(ErrorKind::...)` instead of `make_error(codes..., messages...)`, and the conversion must produce the same codes and messages clients saw before.

Around that, several things follow. The catch-all `mcp/tools/handlers.h` gives way to per-domain headers for access, documents, files, handoff and scratchpads, so the table includes those plus the new run-handler header. I rename `ToolSpec` to `ToolDefinition`, and the `specs` parameter of `build_tool_table` becomes `definitions`, along with its header comment. The "Verdanote MCP: " literal in `tool_table` moves to a prefix constant from the app-identity header, so the fatal line shares one definition. The tool-not-found reply uses `mcp::rpc_codes::kInvalidParams` instead of a local code constant. Every other handler, including handoff and scratchpads, needs the same signature rewrite, or the table will not compile.

Tests should pin down the externally visible behaviour. Each of the eight tools should still be listed with the same names, descriptions and schemas. A policy load failure should give the same tool error for both parameterless and parameterized tools. Bad arguments should still be rejected before the policy is read. `read_document` output should be byte-identical to today's. An unknown tool name should still return an RPC invalid-params error with "tool not found".